Start-up spends time reading all twelve cursors from the resource library, even though most runs show only the system arrow and one or two others. Start-up should skip that cost. It should also be possible to tell how long the window's own start-up steps take: first show, first layout and draw, and first deal.

Right now `Program::initialise` calls `m_cursors.load(m_library)`. That walks `kEntries` and calls `loadCursor` for every name the library has, all while `Program::initialise` runs. Almost none of those cursors are ever shown, so I want the table to keep only a pointer to the library and read each cursor the first time `registered` asks for it. The result goes into a mutable cache of optionals, so a name the library lacks is also remembered and not looked up again. An unknown number, or no library set, still gives nullopt. This means the library has to stay open while the table is in use. `m_library` is a member of `Program` that outlives the table, so that probably holds, but I'll note the requirement in the header. Renaming `load` to `setLibrary` makes the new meaning clear, and the existing tests only need that rename. They should still show that an empty library gives the arrow everywhere and that number ten is the system arrow.

The mark in `initialise` changes to "cursors registered". For the window steps, `mark` belongs to `Program`. Rather than give the window access to `Program`, I'll add a `startupMark` hook to `MainWindowHooks` that forwards to `mark`. `TfrmMain` can then note "window made", "table laid out and drawn" and "first game dealt", with a guard for when the hook is empty.